The quick sort tests still promise that a pause which throws part way through SortWordListByKey leaves every entry whole and the table reusable. The word list tests make the same promise for Finalize. We no longer want to guarantee that a paced run can be abandoned by throwing from the pause, so these tests should stop asserting it. The ordinary paced-sort checks must keep passing unchanged.

Today SortStoppedByAThrowingPauseLeavesWholeEntries builds a ManyEqualKeys(20000) list. It sets a Pacer with a throttle of 1 and 0 ms, and a due callback that throws Abandoned on its 30000th call. It then checks four things. The sort throws. The order differs from the start. The sorted entries match the original multiset. After Clear and a fresh Finalize, the list sorts to "A 1 1", "b 1 1". Together these pin exception safety of the sort at an arbitrary pause point. The EXPECT_NE also depends on how far the sort has got by that exact count of dues, which makes it brittle whenever the pacing granularity moves.

The Finalize test in the word list tests makes the same throw-to-abandon promise and is also going. So I am dropping the contract as a whole rather than reworking one test to something weaker. Keeping only the sort half would pin a guarantee that the rest of the code no longer claims. I still need to check whether any caller relies on throwing through a pause. I also need to check whether helpers or includes used only by this test, such as std::sort's header, become unused. PacedSortWordListByKeyLetsEventsRunAndTakesTheSameSteps stays and still covers normal pacing. No new test replaces this one.